When the program closes and the settings file cannot be saved, for example because the disk is full or the folder is read-only, nothing reports it. The previous settings remain, but the user gets no sign that this session's choices were lost. The failure should at least be reported on the console.

MainWindow::write_settings calls safe_files::write_whole with the text that session_settings::format builds from the port name, speed, bits, parity index and interval. It throws the result away. write_whole is whole-or-nothing, so a full disk keeps the old settings.txt, and that part is fine. The problem is that the failure goes unnoticed. write_whole returns something I can treat as a bool, so I keep it and act on a false value.

I don't want to show a message box or write to a status label. This runs while the window is closing, so no dialog or label can show a message. Logging with qWarning is the one channel left, and the message says the previous file is kept. The function stays const and returns nothing. I should still check whether other callers of write_whole ignore failures the same way. A test should run on a full disk and in a read-only folder. It should confirm that the old settings.txt is unchanged and that no temporary file is left behind. It can also look for the warning.